Counting every pair in machine words runs a column sweep that is only a small part of a larger computation. Yet the sweep reports its own completion fraction to the shared control. That overwrites the computation's progress with the progress of one corner. The sweep should still honour cancel requests but leave the reported fraction alone.

Today `ColumnPipeline::sweepColumns` calls `control_->reportFraction` after every turn whenever a control is present. The fraction is computed as columns done over `columns_ - lowest_ + 1`. When `Sweep::run` is used through `keepEveryPair`, that pipeline covers only one corner of a bigger job. So the window would see the progress jump to this corner's share and drop back afterwards. I can't just pass a null control there, because the sweep still has to notice cancellation. Instead I'll give the pipeline a flag, on by default, that gates only the fraction report. `Sweep::run` turns it off when `everyPair_` is set. Ordinary runs keep reporting exactly as before.

The test for `countEveryPairInMachineWords` should now pass a real `ComputationControl`. It should check that `fractionPerMillion()` is still `kFractionUnknown` after the call, for the rows that don't fit in words as well as the ones that do. It should also keep checking that the table still agrees with each pair counted alone.